Several comments in the Windows test files run long and wrap over two or three lines. They restate what the code or the test name already makes plain. Examples are the header of the whole-program modal test, the explanation of BoxesWhile, and the note above the failing-handler test. The comments should be shorter, ideally one line each, and should still say everything a reader needs. That keeps the tests quick to scan.

Right now the file opens with two lines saying the program runs in this process on real folders, and that it covers what its windows do while a message is up and when a handler fails. BoxesWhile's comment takes three lines. It says the function returns the texts of the boxes raised during `act` and that a second thread answers each box with OK, running `whileUp` while the first box is up. It also explains why this thread pumps its messages: the watcher reads this thread's windows, and they answer only then. The failing-handler test has a two-line note about the failure stopping at the window's edge and being told once in the system's words. The test name already states most of that.

I want to trim each comment without dropping a fact. The header becomes a single line. BoxesWhile keeps all of its content but loses the repetition: a watcher answers OK and runs `whileUp` with the first box up, and this thread handles its messages so its windows answer. That last part matters, because without it the pumping looks needless. The test note keeps "told once, in the system's words", the pass that runs, and the chooser closing with the folder kept. Comments in the neighbouring helper and test files get the same tightening. Behaviour changes too: the hardening program now saves its list through Ctrls::SaveListToFile, and the launcher test passes a shorter file path.